Downloads from the Kx460 and Kx440 lose their final records: each holds 10000 records of 8 bytes, but the last 16 never arrive. These two models should return the whole record area, like the other models do, so users get complete data.

In the TranslatorModels table, the Kx460 and Kx440 rows give a record area of 80000 bytes with a block size of 256. That is exactly 10000 records of 8 bytes, but 80000 is not a multiple of 256. The area ends halfway through block 312. The block reader probably reads only whole blocks, which stops it at 79872 bytes. The 128 bytes it drops are the last 16 records. The other rows look aligned: Kx420's 81408 is exactly 318 blocks of 256. So only these two models are hit.

I could teach the reader to fetch a partial final block. That would touch the transfer path for every model, though, so I'll fix the data instead. I'll raise both areas to 80128, the end of block 312, and add a comment explaining why the number is not 80000. I still need to check that whatever parses the area stops at 10000 records and ignores the 128 bytes after them. The Kx460 and Kx440 creators are still nullptr, so a test should check the table values directly: both areas are whole multiples of the block size and cover at least 10000 × 8 bytes.